Releasing a long chain of nodes, where each node has a single dep, costs more than it should. Each release takes its own reference to the graph core, resets fields of a vacated slot that nothing reads, and makes the dep-drop driver's stack grow one frame per level, so the stack keeps reallocating and moving its frames. I want releases, and chain releases in particular, to get cheaper. What callers observe must not change: nodes still release depth first in dep order, and each shared topology hook is still destroyed exactly when its last share would go under plain recursion.

Today `release_slot` builds a `FreeSlotGuard` around a copied `CoreRef`, so the core stays alive through the release hook and the dispatcher call-outs. Before that, `Arena::vacate` moves each entry out and then writes plain fields back into the slot: the call key and context, `found_fn`, the edge state and `run_check_epoch`, and `next_sink_id`. For deps, `drop_released_deps` either pushes a `DepDropFrame` onto the running driver or starts a driver of its own. A chain of N nodes therefore leaves N frames on the stack, because every level's frame waits, fully consumed, for its one dep's subtree. The vector grows with the chain and moves the frames again at every reallocation.

The vacate resets exist only for tidiness. No reader reaches a slot that is not live, and occupy is supposed to set every field again, so I drop the resets and leave moved-from values in place. I still need to confirm that occupy really does write `key`, `context`, `found_fn`, `state`, `run_check_epoch` and `next_sink_id`, and that no debug or introspection path reads a freed slot.

For the core reference, the copy matters only when the caller might let go of its own reference inside a call-out. `NodeHandle::drop`, `PinnedNode::unpin` and `IdMap::drop_units` each keep a reference for the whole release: the handle's node moves into a local, unpin has its own `core`, and the map has `core_`. So I make the release a template on whether it takes a reference. `release_slot` keeps the old behaviour, and a kept-core variant skips the copy. The guard then holds a `const GraphCore&`, since the caller (or the taken copy) keeps the core alive. `release_from_dispatcher` keeps its signature for outside callers, but its body becomes an always-inline helper. The three callers move to the kept-core path, the handle and map probably through a shared give-back-unit helper.

For chains, I hand a lone dep to the driver in a single `NodeHandle` slot instead of a frame. The driver drops that handle before it resumes the stack top, and the dep's own release may refill the slot. The hook is the subtle part. A node's hook must go after all of its deps, so a lone dep's hook has to wait in a frame of its own with an empty dep list. The exception is when the top frame already holds a share of the same hook, compared by owner with `owner_before` both ways. That share outlives this one, so this share can go with the entry without changing when the hook dies. That is what keeps a chain sharing one hook at constant stack depth. I chose this over a plain `reserve`, which would still move frames and would not bound the depth.

Several edge cases need care. When a node has no deps, nothing is handed over and the hook goes with the entry, and the outermost driver does not even allocate a vector. On a fault, the unwinder must drop the pending lone dep first and then the frames innermost first, so it holds a reference to that slot. It should save and restore the whole thread-local driver state, not just the stack pointer, so that nested drivers still work. The thread-local can be `constinit` because it is zero-initialised.

A test should release graphs of several shapes from the root and log both node releases and hook destruction. The cases are: one hook shared along a chain, distinct hooks along a chain, an inner hook shared with a lone dep's dep, a lone dep placed after a wide node's other deps and one placed before them, a hook's last share below a wide node, and no hooks at all. Each case should also check that `live_count` ends at zero.